Several Form1 tests open a list either normally or with its read held up, as on a slow disk. Each test repeats the same setup lines for this. The setup should live in one place, so that these tests stay consistent and new tests can reuse it.

Right now exitEndsTheEventLoop creates its own std::optional<HeldRead>. When duringRead is set, it emplaces the hold with the path and a "held" file. It then enqueues the path on m_host->openNames, calls mnuOpen_Click, and waits for the read only when no hold is taken. progressWindowClosedEarly in the sequence tests has the same lines. The shared fixture already has a plain open() that enqueues, clicks and waits. I am adding an overload that takes a whileHeld flag and a reference to the caller's optional, and both tests will call it.

The hold has to stay owned by the test, not the fixture. That way it is released at the end of the test's scope, and the read stays held for the later steps, such as triggering mnuExit or closing Form2. This is why the optional is passed by reference and not returned or kept as a member. The fixture header also needs heldread.h and <optional>. Behaviour should not change: with the hold, the call returns while the read is still under way, and without it the call still waits for the read to finish. The existing tests cover both cases.